A bitmap whose header claims a header size reaching past the end of the file, or whose pixel offset points at or beyond the end, is not reliably rejected. When reading from a file such a picture may still come out blank instead of failing. When decoding from memory the reader just reads on from wherever it is. Both paths should refuse such files as damaged, whatever the compression.

Today bmpIsTruncated returns false when fewer than BmpHeaderBytes are present. It then works out width, height, bit depth and compression, gives up with false for anything compressed, oversized or over 64 bits per pixel, and only then compares fileSize against the pixel offset at byte 10 plus stride times height. So a run-length-encoded bitmap whose pixels start past the end passes, and so does a bitmap whose info header size at byte 14 runs past the file. Seeking there in a file, the reader finds nothing and may still produce a blank image. From memory it cannot seek, and it reads on from its current position.

I'll read the pixel offset and the header end (14 plus the header size) once, right after the length guard and before the compression check. I'll return true if the offset is at or beyond fileSize or the header end exceeds it. The pixel offset I read there is then reused in the final comparison. The header comment has to describe the broader meaning. Tests should build an indexed bitmap with a huge header size, and an RLE one with its pixel offset far past the end. Both must be refused by decodePictureFile and, separately, by decodePicture from memory.